Every record read, table scan and memo read copies bytes out of the file through read calls into freshly allocated buffers. That adds overhead on large tables and in SQL queries. Reads should hand back the file's bytes in place without copying. They must stay valid while the table is open, even as the file grows through appends or shrinks through truncation.

Today the file wrapper only offers readAt and readExact, which copy into caller buffers. So readRecord resizes a string and copies, the Scanner keeps its own std::string chunk, and memo reads run a 4096-byte loop. I want a zero-copy view(off, n) on the file, backed by a read-only shared mapping and clipped at end of file. The catch is growth. If I remap on every append, earlier views dangle. So when the file outgrows the mapping I map a larger region, with spare room of at least 16 MiB or double the size so appends do not remap each time, and keep the old mappings in a retired list until close.

I also track a cached size, updated by fstat, writeAt and truncate. That way views past a truncation are refused, and the common case skips fstat. Moves, close and the destructor have to carry or unmap every mapping. Tests should pin down that a view taken before appends stays readable, that a read past the end comes back clipped or empty, and that truncation stops views beyond the new size.